The image reader only takes BMP, PNG, JPEG and PGM (binary and plain). It should also read WebP, TIFF (including BigTIFF), AVIF and JPEG XL files, from a regular file or from a pipe alike. A picture read through a pipe must match the same file read from disk. A truncated file should be refused cleanly and hand over no image: a file of fewer than two bytes counts as empty, one cut inside its signature is of no known format, and one cut after it is refused by the decoder. A build without a decoder for a format should say so, not fail oddly.

Right now format detection is a single call, formatOf(first, second). It looks at the first two bytes, and readFormat then runs the matching reader on the FILE* from the third byte on. That works because every format we read is told by two bytes, and each reader is written to go on from there. The new formats do not fit that. WebP needs "RIFF" and then "WEBP" at offset 8. TIFF needs four bytes, and the third or fourth tells classic TIFF from BigTIFF. AVIF can only be told by looking through the ftyp box's brands for "avif" or "avis". The decoders for these formats probably want the file from its very first byte.

The obvious fix is to seek back to the start after sniffing. That fails on pipes. ungetc only promises one byte of pushback, so it cannot return twelve or more. Copying the whole input to a temporary file would work but costs a full copy for every read. Instead I'll have a PeekedStream own the FILE* together with a small buffer of the bytes peeked so far, capped at kMostPeeked (64) because that is as far as I'll look for AVIF brands. Its read() hands back the peeked bytes first and then reads from the file, so a decoder fed through read() sees the stream from byte zero. For the two-byte formats, tell() stops after two bytes, and the old readers keep using file() and carry on from the third byte, so they stay as they are.

Edge cases come from how far peeking gets. tell() returns kUnknown both for an unrecognised signature and for a file shorter than two bytes, and peeked() separates the two so the caller can report an empty file rather than a bad header. A file cut partway through a longer signature must come out as kBadHeader, not be half-recognised. When a build lacks a decoder, readFormat should return kUnsupportedDepth. readFormat now takes the PeekedStream, so readImageStream and any other callers of formatOf need a look and probably need moving over. The listing test also has to start collecting .webp, .tif, .avif and .jxl files.

The tests should pin down two things. First, reading each sample file through popen gives the same pixels as reading it from disk. Second, cutting each file at every length gives kEmptyFile below two bytes, kBadHeader inside the signature, and kDecoderRefused after it. TIFF is the exception: a cut file may still decode, because libtiff only warns about some missing fields. When it does, it must give exactly the whole file's picture.